The level mode of the trial_edf program always runs every kind of distribution, each from a fixed built-in seed. Looking into one suspicious rejection rate therefore means rerunning the whole set and waiting for every kind. It also gives no way to check whether an odd rate holds up on fresh draws or is a fluke of that one seed. I want level runs that can be limited to the kinds whose name begins with a given prefix, and that can start from a chosen seed. Runs with no extra arguments must behave exactly as today.

Today Level takes the sample count, n and the replicate count. It walks Kinds() and skips repeats of the same TDistKind so that each kind is tested with one parameter set. Each kind's generator is seeded with 20261209 plus KindIndex of the kind. main hands Level arguments 2 to 4 through arg() with defaults 300, 100 and 199. So there is no way to restrict the kinds or change the seed.

I'll give Level two more parameters: a name prefix and a seed. Both come from further positional arguments, the prefix from argv[5] when argc exceeds 5, and the seed from arg(6) with 20261209 as the default. An empty prefix keeps every kind, because rfind(only, 0) on an empty string returns 0. A prefix works better than an exact name because one short word can pick a family of kinds. The kind-level seed keeps its form, seed plus KindIndex, so default runs reproduce the current numbers. The header comment needs the new usage.

There is an edge case in the skip logic. `last` is set only for kinds that pass the filter. If a kind's first parameter set fails the prefix but a later set of the same kind passes, that later set gets tested. This is probably harmless because variants of one kind likely share a name stem, but it is worth a look. Putting the seed after the kind means a seed can only be given along with a prefix; an empty string argument keeps all kinds. A test should confirm three things: the default invocation reproduces the old output, a prefix selects only the matching kinds, and a different seed changes the rates.